The maintenance commands, such as loading entry GUIDs, marking product entries, restoring initial settings, resetting terrain entries and removing duplicate files, make many profile-key reads and file checks against the same few files. Each read goes back to the file system, so these commands are slow on large products. Validation and feature activation are getting the same treatment. Within one maintenance command, each file should be looked at once, not at every read. Results must stay the same, and a later command must still see edits made on disk in between.

Today every maintenance routine here goes straight to the platform for each read. LoadEntryGuids loops from EntryGuidTable::kFirst to kLast and calls readProfileString on the TERRAIN.CFG path once per section. MarkProductEntries reads "DefaultTextureCount" and then probably many more keys. RestoreInitialSettings walks every feature record, and RemoveDuplicateFiles walks every folder. Each of those reads checks the file again, so the cost grows with the number of entries and not with the number of files. The platform layer is moving to a file cache that lives as an object created in main, in the benchmarks and per test. It only skips repeated checks inside an explicit operation scope, so this file has to say where its operations begin and end.

I scope an operation per routine instead of wrapping every caller. In LoadEntryGuids it starts after the inaccessible-folder warning, just before the loop. In MarkProductEntries it opens at the top. In the three busy-cursor routines it sits just after desktop.busy(), so it lasts exactly as long as the work the user waits on. ResetTerrainEntries calls MarkProductEntries inside its own operation, so the scopes nest. I need to confirm that a nested Operation joins the outer one and does not reset it.

The risky part is writes inside a scope. ResetTerrainEntries rewrites the terrain table and RemoveDuplicateFiles deletes files while their operations are open, so the platform's write and remove paths must keep the cache consistent. That still needs a look. Tests should check that a profile file edited between two operations reads back with the new value. They should also check that reads after a rewrite inside one operation return what was written, and that results match the uncached behaviour.